The RunLogOnDisk test that counts disk syncs per run fails in sanitizer builds. The child process it runs under strace dies at exit when LeakSanitizer's leak check can't work under strace. The test should pass in sanitizer builds as it does in normal builds.

The test builds a shell command. It sets syncRunFolderVariable to the project root, then runs strace -f -c over this same executable, filtered to the disabled RunOverTheFolderInTheEnvironment test, and writes a syscall table. In an AddressSanitizer build, the child's exit triggers LeakSanitizer. LeakSanitizer needs to ptrace the process, and strace already holds that, so the leak check can't run. The child then exits with an error and the test breaks, even though the sync counts are fine.

I'll switch off leak detection for that child only, by appending detect_leaks=0 to ASAN_OPTIONS. I'll write it as "$ASAN_OPTIONS:detect_leaks=0" so any options the runner already set are kept and the shell expands them. This is narrower than turning leak checking off for the whole suite. In a non-sanitizer build the variable is ignored, so normal runs behave the same. The fsync counting in the table stays the same. The test itself is the check: it should pass under ASan.